The data manager is moving to hand out read-only element pointers from its lookups, so that edits go through the manager. This test fixture's tree and node accessors then stop compiling. Some cases still need to set fields that no dialog sets, so they need writable access.

Tree() casts the result of m.Lookup(tree) straight to CKELTree*, and N(id) returns m.LookupAs<CKELMethod>(id, KEL::Method) as a mutable CKELMethod*. Once the lookups return const pointers, both conversions are ill-formed. Sibling test files already show the pattern: they make read-only uses const (const CKELMethod*, const CKELRBT*) and only write through an explicit test-kit escape hatch.

Making these accessors return const would be the cleaner option. But cases here poke fields directly that no dialog or manager call can set, so the accessors have to stay writable. I'll route both through the shared TestKit helper instead of writing a local const_cast. That keeps every deliberate bypass of the manager searchable in one place, and a comment says why. The helper must pass a null lookup result through unchanged, so checks like QVERIFY on a missing node still work. The file now needs testkit.h. No new test is needed. The existing cases should keep compiling and passing as they are.